The synthetic recording generator only produces the tarsis kinds. Asking for `--kind pelora` fails, and there is no corvane kind at all, so neither format can be covered by generated test files. Please add both. Pelora needs wave mode with its own sample count and the "misplaced" configuration. Corvane needs up to 16 probes, one of which can lag by a given amount, and four beams. Any combination the format cannot hold, or any option meant for a different kind, must still be refused with exit status 2 and a single line of explanation.

Right now the parser accepts only the tarsis kinds. It rejects `--kind pelora` and `--configuration elsewhere` outright. The rule that every refusal gives exit status 2 and exactly one newline in `strErr` is already tested. The new kinds have to follow that rule rather than adding their own error paths. The test loops are the natural place to pin the behaviour. The accepted list gains one full pelora invocation (`--wave-mode --wave-samples 0 --configuration misplaced`) and one full corvane invocation (16 probes, lagging probe 15, lag 10000, four beams). Accepting `--beams 4` for corvane matters because plain `--beams 4` stays rejected. So the beam limit probably needs to depend on the kind rather than being one global bound.

The refused list has to cover the new edges. A still-unknown kind (`kestra`) must be refused. So must `--configuration elsewhere`, which shows that only the value "misplaced" becomes legal. `--compass` with pelora, `--wave-samples 65535` with pelora and `--truncate 4` with corvane are refused too. For the wave-samples case I don't yet know whether it fails because `--wave-mode` is missing or because the value is out of range. I need to settle that in the parser, because the test only checks that it is refused. `--probes` is corvane-only and capped at 16, so 17 fails. `--lagging-probe 2` with no `--probes` should fail, probably because the default probe count leaves index 2 out of range. I still need to check what the default is.

The refused list is getting long, so I'm switching it to one case per line to keep it readable. The comment about continuous sampling and `--burst-samples` stays. Besides the parser, the writer that actually emits pelora and corvane files still needs a look. The tests above only exercise parsing, so generating the files should probably get its own coverage.